The satellite simulator always lists the same fixed number of packages per satellite, so the package refresh cannot be load-tested at realistic inventory sizes. Users want `--packages N` to choose how many packages each simulated satellite reports, with a sensible default and a clear upper bound.

The option parser in the simulator accepts --hot, --workers, --enroll-concurrency and --no-enroll, and copies them into the fleet options. Nothing controls how many packages a satellite reports; each one is built from a package choice alone, so every satellite lists the default-sized set. A benchmark of the hourly package refresh needs to drive, say, a thousand servers with a thousand packages each, and it has to pass that count on to the simulator.

I'll parse --packages with the existing integer helper, bounded from 1 to PackageSet::MaxSize(), so an out-of-range value is rejected the way other numeric flags are, rather than by PackageSet later. The value goes into FleetOptions::packages, which defaults to PackageSet::DefaultSize. Fleet then has to hand it to each Satellite, whose constructor takes a package count defaulting to the same size. The usage text states the default as 480 and the limit as 1192; a test should check those numbers against DefaultSize and MaxSize, and also check that 0 and MaxSize()+1 are rejected.